The caller record keeps its ANSI and colour switches as integers, where -1 means on and 0 means off. That is a leftover convention, and every reader and writer has to remember it. Some call sites test `ansiOn == -1`, and others set the fields to -1 by hand. The two switches should read as plain on/off truth values, like `localScreenOn` and `errorCorrected` already do, so that code and tests no longer depend on magic numbers.

Today `CallerInfo::ansiOn` and `colourOn` hold -1 for on and 0 for off. The drop-file readers set -1 when a line matches: the SFDOORS reader does it when line 10 reads "TRUE", the TriBBS reader for an upper-case Y. Consumers compare against -1, as in `RunEnterPrompt` and `DrawAccountRow`, which picks "G" or "A". Tests for every format (TriBBS, DORINFO, SFDOORS, CALLINFO, DOOR.SYS, PCBOARD.SYS, GT user) assert `EXPECT_EQ(..., -1)` or `0`. Mixing these with the bool fields next to them is error-prone, because a stray 1 would count as off under the `== -1` checks.

I am changing both fields to bool. Then every assignment of -1 becomes true and 0 becomes false: in `ReadAnsi`, `SetLocalCaller`, the socket test fixture, the round-trip setup and the status-line and exit tests. The `== -1` comparisons become direct truth tests. I am not keeping the int and adding helper accessors, because that would leave the magic value in place.

One thing still needs a look: any writer that emits these switches back into a drop file. The round-trip fixtures probably expect a particular text for "on", so the output must not silently change. The tests should pin down that parsing semantics stay the same. In TriBBS, " Y " turns ANSI on while a lower-case "y" leaves it off, and a zero connection leaves it off. CALLINFO gives colour only for "COLOR" written in upper case. DOOR.SYS "RIP" turns colour on and "NG" leaves it off. In each test the only edit is from `EXPECT_EQ` to `EXPECT_TRUE` or `EXPECT_FALSE`.